The scrambler test only checks that the key position repeats every four bytes. It never checks the bytes that scrambling actually produces. A wrong key table or a wrong way of combining the tables would still pass. The test should pin the exact output for each position.

Right now the test compares the first byte of scramble("a") with byte 4 of scramble("xxxxa"). That only proves the key index has period four. It would still pass if scramble used only one of the two key tables, combined them some other way, or started at the wrong table element, as long as the cycle stayed consistent. The round-trip checks nearby don't catch this either, because a symmetric mistake unscrambles cleanly.

I want the expected value built directly from the rule: byte i is the plaintext byte XORed with element i mod 4 of Key1 and of Key2. That beats hard-coding a literal byte string, because it documents the rule and doesn't ask anyone to read the table contents. The input "abcdef" is six bytes long, so it covers all four positions and then wraps to positions 0 and 1. Each expected byte needs an explicit cast to char, since the XOR produces an int. For this to compile, Key1 and Key2 must be reachable from the test as members of Scrambler. Whether they already are still needs a look, and they may need to be exposed.